The application has no place to remember a user's choices other than per-game template paths. A save option, such as also fixing the header checksum on every save, should persist between sessions, and it must not be mixed in with the per-game template entries.

Today QtSettingsStore opens the application's QSettings, or an ini file when given a path, and always enters the hard-coded group "Templates". The Platform struct exposes that store as `settings`, one key per game. A new workspace option, whether Save also fixes the header checksum, needs somewhere to live. Writing it under "Templates" would put a non-game key among the game keys. A second store class would duplicate the open and ini logic.

I will make the group a constructor parameter that defaults to "Templates", so existing construction and the tests' ini-path use keep working. I will store it in `group_` and pass it to beginGroup in place of the constant. QtPlatform then gains a second member, `preferences_`, opened on "Preferences", and hands it out through a new Platform field. That field may be null, so callers should fall back to defaults. A test should pin down that an ini-backed store with a named group writes under that group and leaves "Templates" untouched.